The acquisition engine has two weaknesses. When no memory can be had for a read's buffer, the allocation throws and the read loop is not protected. The engine should wait and try again on the next interval, and it should tell the user in red how many reads waited, since the cycles are held in the module's FIFO meanwhile. The second weakness is pacing: when a read shows the FIFO holds more than a read brings, the engine still waits a full interval. It falls behind and should read again at once.

Today `Loop` calls `reads_.TakeBuffer()` and hands the result straight to `ReadFifoOnce`. `TakeBuffer` falls back on `make_unique_for_overwrite`, so a `bad_alloc` escapes into the engine's thread. I want `TakeBuffer` to return an empty pointer when the allocation fails, and the loop to treat that as a read that waits. It clears `reading_`, counts the attempt in `readsTaken_`, sets `due` one interval from now, wakes `idle_`, and makes no device call. The cycles are not lost, because the module's FIFO keeps them. I keep a separate `allocationFailures_` counter so the window can show a red line. Taking it with an exchange-to-zero under the mutex reports each failure once. The message helper lives here so the wording and the singular/plural split sit in one place.

For pacing, after each read the code sets `due += interval` and snaps to now only when the deadline has already passed. I also snap to now when the read left at least as much in the FIFO as it brought. Checking "at least what it brought" is better than checking a fixed threshold, because a library that gives less than asked then still drains the FIFO. The check must be false when the read got zero cycles, failed, or reported no level. Otherwise an empty read would make the loop spin. I compute this before the buffer is moved into the read.

Tests should pin down several things. Injected allocation failures must produce no device calls, and the failure count must come back once and then zero. A later step must read normally. The message text must be checked. A table should cover the behind predicate's boundaries: exactly twice the count, one less, caught up, zero, failed, and unknown.